When the terminal charset is UTF-8, invisible format letters in text, such as a zero-width non-joiner inside a Persian word, a soft hyphen or a byte-order mark, should be left out of the output. Today they may show up as stray '?' marks that break up words. The letters around them should still arrive intact.

I don't know exactly how HTTerm_safe handles format letters today, so I need to read that path first. The existing charset test pins what it does with control characters: each becomes a '?', and a letter like é that the terminal can show comes through. Format letters also show nothing on screen, so if that path treats them like controls, the reader sees things like "Silben?trennung" or a Persian word with a '?' in its middle. That is wrong for a character meant to be invisible. The fix is to drop these characters rather than replace them. Controls keep their '?', because a removed escape byte still matters and should stay visible as a mark. Format letters carry nothing the reader needs to see.

Edge cases: a ZWNJ between two Arabic-script letters, a soft hyphen in the middle of a Latin word, and a BOM right before a final period. In each case the neighbouring letters must stay whole. The new test sets the terminal to UTF-8 and checks the exact output string. The existing control test still has to pass unchanged. I also need to check what happens under non-UTF-8 terminal charsets. The error log is a separate path: there, format letters like U+200E stay escaped as bytes, so that code must not take up this rule.